Drawing a wire in a subprogram can retype an output port, and every call of that subprogram follows with a new pin type. When that cuts a connection in the calling logic, Undo in the subprogram still looks available, but it could only give back the subprogram half of the edit. In that case Undo should be off and do nothing if chosen. When only free call pins changed, Undo should restore everything, including the call's pin type. Separately, a call's pin should keep its port's type when an And of open width is wired to it or pasted with it.

Today, when a port's type changes, `checkCalls` walks every other plain logic and `followPorts` moves each call's pins to the port types. Whatever the pin connects is offered the new type, and the connection is cut when it cannot take it. The undo buffer holds a copy of the edited logic only. `noteCallTypes` records the calls' pin types, so restoring the subprogram can put those back. A connection that went in the caller, or a gate of the caller that took another type, is not in that copy. Undo would then leave the subprogram restored and the caller still damaged.

I see two obvious alternatives. Undo could also copy every calling logic, but that means snapshotting across sheets and pairing several copies. Undo could be dropped after any port change, but that throws away a perfectly good Undo when only free pins were retyped. Instead, `followPorts` reports what it did through a small record. It notes whether a pin was retyped and whether the change reached the caller, meaning a source or consumer was attached or something was cut. `checkCalls` tells a listener per calling logic. The model should not depend on the editor, so the editor registers the listener when it saves the undo buffer.

In the editor, the listener goes through the known documents. It skips any whose project does not hold the caller, because a project read in for a load or a check is not that document's concern. A document's buffer is dropped when the change reached the caller. It is also dropped when that document is showing the caller, since its copy of the caller no longer pairs with the live one. The current document goes through `undo_DropBuffer` so the menu follows. Other documents get their copy freed directly, and `gDeletionCopy` is cleared if it pointed at that copy. Whether every path that cuts call connections in `checkCalls` also feeds the change record still needs a look.

The second problem is in the call input rule. For a call, `inputRule` returns `portInput(t, d)` as it is. Where the rule accepts a type the port does not name, such as an open width or a wider word, the pin takes the offered type instead of the port's. That happens when an And of open width is pasted against a now-binary port or wired to it fresh. I wrap the result so that an accepted offer the port does not name keeps the port's type, the same way a narrower indicator keeps its width. A coupled open source then settles to the port's type.

The first test runs twice. One run has a binary lamp wired to the call's output; the other leaves the call feeding nothing. In each run the port takes a binary type from a constant that is then unwired, and a digital constant is wired to the port with the mouse. With the lamp, the lamp loses its source, `UndoLogic` is null, menu item 256 is disabled, and issuing it leaves the wire in place. Without the lamp, Undo is available and gives back a source-less binary port and a binary call pin.

The second test also runs twice. In one run an And and the call are copied while the port is open and pasted after the port became binary. In the other, an And is wired to the call. Every call must have a binary input fed by an And, and the pasted case must hold two calls. Both tests end with `model_CheckDocument` returning no problems under their options, with `callsMatchPorts` set in both, and `expectSound`.